When a citation is already open and streaming, and the next chunk of text starts with a close tag that has not fully arrived yet (only its beginning, or the whole tag without the '>' after it), the fast resume path gives up. The slow full parse then runs again. The wanted behaviour is that this common streaming case is also handled quickly: nothing is emitted and the state keeps waiting, exactly as the full parse would do, so partial close tags stop costing a rescan.

Today resume_streaming only continues an open citation when the bytes from n on, fresh, contain no '<' at all. Before that, it has already checked that the text begins with the whole open tag and that the recorded close_tag range rules out a close tag starting before n. If fresh holds any '<', the function returns false and the full parse below searches for the tags again. In streaming, fresh often begins with a close tag that is still arriving: a prefix of CITATION_CLOSE_TAG, or the full tag with the '>' that follows it not yet received. The parse below would emit nothing for this and keep waiting. I want resume_streaming to give that same answer itself, with consumed set to 0 and no text.

I keep the condition narrow so that it matches the parse exactly. The first '<' must be at position 0. Fresh must be a prefix of the tag when it is shorter than the tag, or must start with the whole tag otherwise. Fresh must also contain no '>'. Any other shape still returns false and falls through to the full parse. On the waiting path I leave scan.close_tag untouched, because a close tag may begin at n and so the "no close tag from here" range must not be extended. The comment above the function needs to say this as well. Tests should cover: a one-character '<' chunk; a partial tag; the full tag without '>'; the full tag followed by '>'; '<' not at the start; and a mismatched prefix. Each case should give the same result as the full parse.